On the map of Spain, a click on what the student sees as sea or as a neighbouring country still selects a Spanish region whenever it lands a few pixels from the coast or the border. Clicking Portugal next to Extremadura, for example, opens Extremadura's list. What looks like sea or foreign land should select nothing. The one exception is the small map's boxes, where the programmes browser already answers with their region, and the explorer should answer the same way.

Today, etiquetarEspana copies the land labels into the click grid and then grows every region outward by kHalo steps. Each step claims the 8-connected unlabelled neighbours, so each region spreads eight pixels over sea and foreign land. That was meant to be forgiving of clicks just off the coast. The result is that visible Portugal, France, Morocco and open sea near the coast answer as Spanish regions, and the explorer and the programmes browser disagree about what a click there means. I want to drop the halo entirely. Off the land, the only cells I still label are those inside each non-special region's cajaEnMapa box, so both views agree. The Balearic padding that follows stays as it is. A smaller halo would still misreport the border pixels, so I am not going that way.

The install test walks the installed map bitmap over every pixel coloured exactly as sea or as foreign land. It skips pixels within a small margin of any region box, because framed islands and cities are drawn over those boxes. Every remaining pixel must map to 0 in g.espana. It also asserts reasonable counts of sea and foreign pixels, so the test cannot pass vacuously. A UI test should click a Portugal pixel and a sea pixel off Galicia in each listing mode. It should check that RegionElegida stays 0, that the map stays visible and that no list opens.